When a user asks the server for a distributed parent, the server can offer someone who already sits below that user in the tree, for example a user whose branch root is the requester. Accepting such an offer would create a loop. The server should offer only users from outside the requester's own branch. If none are available it should offer nothing until a suitable user appears.

The parent-offer logic probably treats anyone who has a listening port and accepts children as a candidate, and never checks where that candidate sits. In my test, bob reports a port, says he can take children, and names carol as his branch root. When carol then asks for a parent, bob is the only candidate, so the server offers him. That is the failure. The fix is to skip any candidate whose reported branch root is the requester. The server only knows what each client reports about its branch, so comparing against that root is the practical check. Trying to rebuild a full tree is not. The requester must of course never be offered to itself.

The test needs to pin down three things. Carol gets no offer while bob is the only candidate. Once alice reports a port and accepts children, carol gets an offer listing exactly one user, alice. Bob, who asked for nothing, receives no offer. I still need to check how the existing offer code decides when to retry for a requester that has been waiting. Carol only receives alice if the server re-runs matching when a new candidate becomes available.